The FTPS and SFTP test servers keep their work folder in the build tree. When the build lives under a private home, or under a 0700 folder such as one mktemp made, the servers, which run as the test account, cannot reach their files, and the tests fail. The work folder should sit where that account can enter every folder on the path. When no such place exists, the tests should get a clear explanation instead of an obscure failure.

Today TSecureServer has a QTemporaryDir member built in the constructor's initialiser list under VELBROOK_BINARY_DIR. That choice was meant to avoid a test runner's private temporary folder, but the build tree can be closed to other users just as easily. I will look through a few temporary folders (QDir::tempPath, /tmp, /var/tmp, /dev/shm), canonicalise each one, and check every ancestor up to / for the others-execute bit. The first folder that is writable and reachable that way holds the work folder. If none qualifies, the constructor records the reason in error and creates no folder.

Because of that, the work folder can no longer be a plain member built up front. It becomes a std::unique_ptr<QTemporaryDir>, which can stay null. File() and Root() must return an empty string when work is null, and Root() should go through File(). Callers such as MakeCertificates use work->path() and dereference work, so server start-up probably has to check error before it reaches them. A test should cover both outcomes: a reachable folder gives a usable work path, and the closed case gives a readable reason instead of a crash.